Converting game names from the Windows-1252 code page to UTF-8 builds a fresh string character by character, even though most names are plain ASCII. There is also no public way for other code to step through a UTF-8 string one code point at a time and tell which bytes are invalid. We want ASCII names to convert without that extra work, and we want that stepping available as part of the text interface.

At the moment `cp1252ToUtf8` reserves an output string and walks every byte to build the result, even when every byte is below 0x80. ASCII is the same in Windows-1252 and UTF-8, so in that case the input can be returned as it is. I'll add a check with `std::all_of` at the top of the function and return a copy of the input when every byte is ASCII. This needs `<algorithm>`. Bytes at 0x80 and above still go through the existing loop, so non-ASCII input converts exactly as it does now. A test should check that an all-ASCII name comes back byte for byte and that a name with a high byte still maps the way it does today.

Other code, probably the file-name sanitizing, now needs to walk UTF-8 one code point at a time. The file already has a `decodeUtf8` that reports failure with `kInvalid`. Rather than expose that sentinel, I'll wrap it as `nextUtf8`, which returns an optional and is declared in the header with `<optional>`. The header comment promises that on an invalid sequence (overlong, a surrogate, past U+10FFFF, or cut short) `pos` moves forward by exactly one byte. That relies on how `decodeUtf8` advances, so I still need to confirm it does that. Tests should cover each of those invalid cases and check where `pos` ends up.